The .xlsx export and the .xls sheet each turn CR LF into a single LF in text cells, but each does it with its own copy of the same loop. Nothing ties the two together, so a later fix to one copy could quietly leave the other behind, and the two formats would then disagree on a cell's text. I want one shared rule for how a sheet keeps line ends, used by both the .xlsx and the .xls paths. Cell contents must stay exactly as they are today: CR LF becomes LF, and every other character, including a lone CR, is kept.

Today the .xlsx builder, build_xlsx, reads each text cell with view.Text into a reused string and passes it through a local helper, sheet_text. If the text has no '\r', that helper returns the original buffer. Otherwise it fills a scratch string, dropping each '\r' that has a '\n' right after it. TvteXLSRange::SetValue(std::string_view) runs the same test on its own to fill m_text. A lone CR, and a CR at the very end, survive both loops because the condition looks for a following '\n' first. The rule is the same, but it lives in two places, and only a comment saying "as in the .xls sheet" connects them.

I'll move the loop into one free function in the ulen3 namespace, declared beside the Tvte types, and have both SetValue and build_xlsx call it. I could instead keep sheet_text and have the .xls side call it. But sheet_text is tied to a caller-owned scratch buffer and a returned char pointer, which is awkward for SetValue, where the result is assigned to m_text anyway. Returning a std::string keeps things simple, and the .xlsx file then no longer needs the scratch variable. The cost is that every text cell is copied, even one with no CR. That lost shortcut seems minor next to writing the workbook. The empty-cell skip now looks at the converted text, which changes nothing: converting CR LF to LF never empties a non-empty string.

A test should check that CR LF becomes LF in both exporters and that the two results are the same. It should also cover a lone CR, a trailing CR, CR CR LF (which should become CR LF), empty text, and text with no CR at all.